When a channel cell editor is open in the channel grid, the keyboard stops behaving the way it does in the grid itself. The Menu key and Shift+F10 do nothing, even though they open the row menu from the grid. Ctrl+Z and Ctrl+Y work only on the frequency box's own typing, and never reach the window's undo for changes already stored in the image. Once an edit is stored, undo does not reliably take it back in a single step. I want the editors to behave like the grid cell they sit on: the menu keys open the row menu, undo first undoes the box's own typing and otherwise undoes the last stored change, and every stored edit is one undo step.

Today CommitFrequency and CommitChoice each change a RecordCopy and write it back with StoreRecordCopy straight into context_.image. Nothing records this as an undoable step. The frequency commit can also copy the transmit frequency into the receive field, so the single user action touches more than one field. Now that there is an image-level history (context_.history) and row commands with undo and redo, a cell edit that skips the history cannot be undone, or could be undone in pieces. The common settings panel is getting the same treatment through EditAsOneStep, so the channel editors should match it.

To do that I'll route both commits through a shared StoreAsOneStep(record, channel). It wraps StoreRecordCopy in EditAsOneStep(context_.history, context_.image, ...) and then calls refill_(). CommitChoice already called refill_ after storing, just as CommitFrequency did. Under the new helper it still will, since the grid should show the stored value anyway. The other option is to record each field write separately. That would break the "one edit, one undo" rule the row commands header states.

The keyboard is the harder part. A QLineEdit-like frequency box claims Ctrl+Z and Ctrl+Y through ShortcutOverride, so a window-level Undo shortcut never fires while the box has focus. The editor filter currently only looks at KeyPress. I'll handle ShortcutOverride in OnEditorShortcut. If the key is undo or redo and the box has something of its own to undo or redo (isUndoAvailable / isRedoAvailable), I accept the override and return true. If it has nothing, I return true without accepting, so the override is not taken and the window's shortcut runs instead. For any other key I return false. Keys from the choice editor are left alone. Then, in OnEditorKey, a frequency-box undo or redo key press calls frequencyEdit_->undo() or redo() directly and is consumed. That way the behaviour does not depend on the widget's own binding. I'll define the keys in small helpers. Undo is Ctrl+Z or Alt+Backspace, and redo is Ctrl+Y or Ctrl+Shift+Z. Comparing whole QKeyCombination values means an extra modifier does not match by accident.

For the menu, plain Menu or Shift+F10 in any editor should behave like the grid. The grid already turns those keys into contextMenuRequested for the focus row, so I'll call ReturnToGrid() first and then send the grid a copy of the key event. Building a new QKeyEvent with the same type, key, modifiers and text avoids handing it an event that is already being filtered. ReturnToGrid needs a check to see whether it commits or abandons the open edit. The row commands take an endEditing callback that stores an open edit before a command runs, so the menu path should hold together either way.

Edge cases: plain F10 must not count as a menu key. The grid test already fixes that for the grid, and IsMenuKey requires Shift. An undo key in the frequency box with nothing typed has to fall through to the window, so the image undo runs while the editor is open. A frequency commit that copies TX into RX must come back as one undo. The header's keyboard comment also needs to mention the menu keys and the undo order, and it needs a forward declaration of RecordCopy for the new private method.

Tests should check three things. A frequency edit, and a choice edit, each undo in one step through the history. In the frequency box, Ctrl+Z first reverts the typing and, once there is nothing left, reaches the image undo. Menu and Shift+F10 in an open editor produce a contextMenuRequested for the edited row, and F10 alone does nothing.